When the newest document the monitor last saw is deleted from the machine, the next fetch treats every document it still holds as new. Older documents come back as fresh events alongside the real new one. Only documents newer than what was already seen should be pushed.

Today the event monitor decides what is new by finding, in the fetched feed, the last item it knew about. In the EventMonitorTest case, "3" is removed and "4" is published. The anchor is then missing, so nothing marks a boundary, and Doc 1, Doc 2 and Doc 4 are all pushed. That re-announces documents the user has already seen. The test comment even calls this intended behaviour. I want a fallback instead of giving up: take the previously stored feed and find the newest of its items that the machine still holds, and treat only what lies beyond it as new. I still need to decide what happens when none of the remembered items survive.

The test should then expect only Doc 4 and keep checking that the stored latest feed advances. The same problem shows up further along. When a batch is filed, each append trims the log, so an event trimmed a moment earlier could count as new again. DetectedEventManager should therefore judge the whole batch with IsWanted before appending anything. An end-to-end test should cover a log that keeps three of five documents where the newest is deleted: nothing older may come back, and only the next document is news.